The test support for preset discovery only works on POSIX. The scratch folder relies on mkdtemp, APPDATA is changed through setenv and unsetenv, and written file paths come back through path::string(). None of this builds or behaves correctly on Windows. It also breaks as soon as a folder or file name contains letters outside ASCII, which real user profiles often do.

These helpers should work on Windows too, and they should treat names as UTF-8 throughout. That way the discovery tests can cover an APPDATA folder whose name has any letters.

Right now ScratchFolder builds a pattern under temp_directory_path() and calls ::mkdtemp on it. ScratchFolder::write joins the name onto the folder path and returns file.string(). ScopedAppData saves and restores APPDATA through getenv, setenv and unsetenv. On Windows mkdtemp and setenv do not exist. There, path::string() also converts through the narrow code page, so a name like "Zoë 音🎸" comes back mangled or throws. It never round-trips as the UTF-8 the plugin expects.

I want one place for the platform details, a shared test_platform header. Folder creation goes through test::makeScratchFolder. Conversions go through test::pathFromUtf8 and test::utf8FromPath, and ScopedAppData becomes a thin subclass of a generic ScopedEnvironment. Patching each helper with its own #ifdef would scatter the same logic around, and the module-loading test needs those same conversions anyway.

One edge case is a test that hands write() a name that is not valid UTF-8. On POSIX such bytes are a legal file name. On Windows, where names are UTF-16, the file cannot exist. In that case I skip creating it and just return the folder, a backslash and the raw name, so a test can still offer that location to the plugin. I check isValidUtf8 from platform/utf8.h, together with a compile-time kNamesAreUtf16.

The new discovery test should pin down several things. An APPDATA containing a non-ASCII letter and one outside the basic plane must produce both declared locations byte for byte, joined with the system separator. A "Bässe.json" file in the user folder must be read and begin with the name "Bässe". The existing test that unsets APPDATA mid-test should switch to test::setEnvironment.